If the module is first imported from inside an atexit callback, the callback that marks interpreter exit is registered too late to run. The lock-held flag then never flips, so references and cells may be released without the interpreter lock while the interpreter tears threads down. An import at that point should leave things leaked, as at exit.

Today `holds_interpreter_lock` is a single acquire load of `interpreter_exit_began`. That flag is set only by the atexit callback that `watch_interpreter_exit` registers once per process. The design relies on that callback running before the interpreter ends threads at exit. Registration from inside a running atexit callback probably does not get the new callback run in the current pass. So a first import made during atexit leaves the flag false, and destructors unwound without the lock would still release references. The fix is for `watch_interpreter_exit` itself to notice that the interpreter is already running its atexit callbacks and set the flag at once. Setting it unconditionally at import is not an option, since normal imports must keep releasing.

The header needs two comment updates. The flag comment should say it is set either by the callback or, for an import during atexit, by `watch_interpreter_exit` itself. The function's comment should say it now does both, while still throwing PythonError only when registration fails. How to detect "atexit is running" still needs a look in the source file. A test should import the module for the first time from an atexit handler, drop references there, and check that the process exits cleanly.